The page and the lesson report each work out on their own where the program's learner and the textbook learner differ, so the two can disagree. Both should note differing lists and differing Predict votes under one rule, after every press, undo and redo.

Today the page holds its own LearnerComparison and a cached m_differences. It recomputes the G and version-space notes only when there was no button (an undo or redo), when the last outcome was a StepRecord, or on Clear. Otherwise it reuses the cache and appends the vote notes when both learners gave a Prediction. The report keeps a separate LearnerComparison, and its rule probably drifts from the page's; I still need to check how it feeds it. I'll put the whole rule into one class beside lessonOf, holding the comparison because it keeps what it learnt of the examples between presses.

That class recomputes the lists after every action rather than guessing when a press can change them, and adds votes only while the last press was a Predict both learners answered. The page and the report then swap their comparison members for it, and the report's header includes the lesson header instead of the comparison one. The test should replay a series of actions and check the exact notes after each. It should cover a Positive, then a Predict (which adds votes), GenText (votes gone), Clear (no notes), Undo (the lists return) and a Negative that narrows the space.